In the Qt test file, several test slots wrap their bodies in try/catch. Every catch clause that calls QFAIL(e.what()) sits four columns too far to the right, so the closing brace of the try block looks nested one level deeper than its body. This makes the slots hard to read: the try/catch structure is not obvious, and the misalignment invites mistakes when someone edits these tests. The catch lines should line up with the try block they close. Test behaviour and assertions must stay exactly the same.

Several private slots in this test class follow the same pattern. They build a fixture, run assertions such as QCOMPARE on run(*w, ...) results, folder->exists checks, or process state checks, and end with a catch of std::exception that calls QFAIL with e.what(). In every one of these slots, the line holding the closing brace and the catch is indented twelve spaces. The statements it closes are at eight, and the QFAIL inside it at twelve. So the brace that ends the try visually sits inside the try body. That is the reverse of what the structure means, and it makes it look as if some statement belongs to a nested block. The consistent offset across all the slots suggests the lines were copied from one template.

The fix is only whitespace. I move each "} catch (const std::exception& e) {" line back to eight spaces so it aligns with the statements of the try block. I leave the QFAIL lines, their trailing comments about fixtures that cannot be built, and the closing braces that follow as they are. I am not reformatting whole slots or running a formatter over the file. That would touch unrelated lines and make it harder to confirm that nothing else changed. I am also not pulling the repeated try/catch into a helper, because that changes structure for no functional gain.

Nothing should change in what the tests do. The compiled code is identical. The check is simply that the suite builds and the same slots pass or fail as before. No new test is needed. I should skim the rest of the file for other catch lines with the same misindentation so the cleanup is complete.